The window layer decides on its own, by a rule built into it, which characters may enter an input field. The program's own entry rule (no control characters, digits only, capitals) should decide instead, so the layer carries no program policy and tests exercise the real rule.

Today FieldEdit takes only the FieldOption bits and keeps a rules_ member holding "FieldRule bits of the options". So the layer turns kDigitsOnly and kUpperCase into a rule it holds and applies itself. I want the layer to ask the program through a callable that takes a code page 1252 text and the option bits and returns what may enter. I will add a FieldFilter type, which is a std::function, and a FieldFilterSet on the layer. I could instead pass a filter to every field-adding call, but then every call site changes. It would also still be unclear what governs fields that already exist.

With one setter, each FieldEdit keeps a const reference to the layer's filter, so fields made earlier follow the new rule too. This relies on the layer outliving its fields. When no filter is set, the empty function must not be called, and every character a field can show enters. The header needs <functional> and <string_view>.

On the program side, MainWindowFieldFilter maps the options onto FieldEntry's bits. AddMainWindowControls installs it before creating controls, and the test fixture installs it as well. Tests should pin down that:
- digits-only and capitals still behave as before;
- a filter set after a field exists applies to it;
- with no filter, text passes unchanged.